A disc folder can contain symbolic links, and name lookup follows them without regard to where they lead. A page, media or program name can therefore reach files on the host outside the disc, through an absolute link, a link that climbs out, or a chain of links. Links that stay on the disc should keep working. Anything whose real file lies elsewhere should be treated as not found and never opened or started.

Today Resolve walks a name case-insensitively from a base folder and returns whatever path it lands on, with no check of where that path really points. Page reading then passes PagePath straight to ReadWholeFile, in the inspector and in PageOpener. ProgramPath falls back to the lexical drive path when nothing resolves. So a link such as DATA/etc pointing to /etc, or a chain ending in a link to ../../outside, hands host files to the reader or the program starter. I would rather not check every component, because that would break links inside the disc that sit anywhere along the way. Instead I split the current walk into Walk and have Resolve check only the final result. That check canonicalises the file and compares it component by component with the disc root. The root itself is canonicalised once in the constructor with weakly_canonical, falling back to m_root on error, so a disc reached through a link to its folder still matches. When canonical fails (missing, dangling or looping), IsOnDisc gives nullopt, and Resolve refuses that too.

Lexical paths need a softer rule. A missing file should keep its lexical path so the start can fail on it and the trace can show it. Only a path that exists and really lies elsewhere is rejected. LeadsOffDisc is therefore true only for a definite "off". ReadFile wraps ReadWholeFile and reports NotFound in that case. The inspector and PageOpener switch to ReadFile. ProgramPath returns an empty path for such a name, and MakeCurrentURL reuses ProgramPath. Tests should pin a table of page, media and drive lookups, both directly and through a link to the disc folder. They should cover in-disc aliases, folders, absolute links and chains, plus /etc, climbing links, links that climb out through a folder, chains that leave the disc, loops and dangling links.